The cost of the ration currently fed only gets calculated in the one feed window that overrides the hook. In every other grid it silently does nothing and leaves NMCOZUMMAL stale. Every formulation grid should compute that cost itself, from its rows, including an edit that is still in progress.

Right now FeedGrid::MEVRASMALIYETI is an empty virtual. SUB_FORM1 overrides it to run the MC_MEVRASMALIYETI slot from fed_ration_hooks(), and that slot stays empty unless the feed-window subsystem fills it. So in any other grid, or before the slot is filled, the cost is never computed. I want the base class to do the calculation directly. It calls TRICKSERVER() first, which I expect flushes the pending cell edit into the grid's rows. Then it stores fed_ration_cost(AYMGIR) into NMCOZUMMAL. That means including fed_ration.h and solver_globals.h, making the method non-virtual, and dropping SUB_FORM1's override and its definition.

The hook struct stays, because other callers after a ration solve still go through run_hook. Its slots now start filled with the fed_ration.h calculations, and fed_ration_hooks() moves out of line. Tests may still empty or replace a slot. I should check that nothing else overrides MEVRASMALIYETI. A test should fill the grid, leave one edit pending, call MEVRASMALIYETI, and check that NMCOZUMMAL reflects the edited amount.